When a job writing an output skin is killed outright, for example by SIGKILL or a power loss, it leaves hidden files beside the output, and sometimes a half-committed skin and bitmap pair. Today those leftovers are only cleaned up by a later job that gets as far as writing. A job that is refused first, by a size check, an identical input, a damaged bitmap and so on, leaves the folder broken. Every job of that output should repair the leftovers before it can be refused, without touching the input.

Right now the repair happens only in the writing step, through `platform::SweepLeftovers`. `CheckPathsAndSizes` goes straight to its checks: no input (message 2), no output (15), the same skin (16), the sizes, and so on. A refused job never reaches the writing step, so the earlier pair stays half-committed and the hidden files stay too. I'll add a declared, noexcept `MendOutput(inputXml, outputXml)` and call it first thing in `CheckPathsAndSizes`. A refused job then leaves no more behind than a job that ran. Batch mode refuses some jobs before that check, when it analyses the input skin, so it also has to call `MendOutput` earlier. The method's guard and the bitmap check, which refuse inside the job, need no call of their own, since `CheckPathsAndSizes` has already mended by then. I still need to look at those call sites. The sweep covers the output skin, its bitmap of the input bitmap's type (through `OutputBitmapOf`, which keeps the extension's case), and every type a job writes (bmp, png, jpg, jpeg) via `Variables::ReplaceExtension`.

I only mend outputs whose folder and base name are known. The path must be absolute, because a relative path's folder is just the working directory. The file name must hold a "." and must not be "." or "..". Every failure is swallowed, since the job's own writing step can mend whatever is left. The input is never touched, even when it is the output. The tests should cover each refusal path, in batch mode and in the window, crossed with each point at which a job can be killed. Each case should assert that the earlier pair is restored byte for byte, that no hidden files remain, and that every other file in the folder is unchanged.